The screenshot renderer for the battery popover has no pictures of the new charge-limit handling. It never shows the charge view once a charge limit has been lifted. It never shows the calibration view's first step when an 80% limit blocks charging, either with or without the option to lift it. Reviewers and documentation writers need these states rendered alongside the existing ones. Views whose texts wrap should also come out at the height their width asks for, the way the popover sizes them, and this should hold for every rendered view, not just the detail views.

Today `renderDetailViews` builds each `DetailSituation`, feeds it a `CalibrationData` made inline from the battery reading with `CalibrationState::calibrated` and `AlgorithmState::initCalibration`, runs the optional action, calls `layOut(*view, 440)`, and only then, as a separate step, resizes the view to `heightForWidth` when that is positive. `layOut` itself sizes to `sizeHint().height()`. So the wrap-aware height applies only to detail views. The calibration views go through `layOut` and keep the plain size hint, which probably cuts off or pads the longer charge-limit texts.

The need is new coverage. `CalibrationData` now carries a `chargeLimitLift` state (none, offered, lifted) and a `liftableChargeLimit`, and `BatteryData` has a `chargeLimit`. No situation sets any of them, so these states cannot appear in screenshots. I'll give `DetailSituation` a `lift` field that defaults to `none`, and `CalibrationSituation` both a `lift` and a `chargeLimit` that defaults to 100. With those defaults, every existing aggregate initialiser keeps compiling and rendering the same data.

For the height, I'll fold the `heightForWidth` logic into `layOut` rather than copy the detail-view block into the calibration loop. The comment "as in the popover" is the real rule, and it belongs in one place. There is an edge case. `heightForWidth` returns a non-positive value when the layout has no height-for-width dependency, so I keep the fallback to `sizeHint().height()`. `width` is already clamped to `minimumSizeHint().width()` before the query, so I ask for the height at the final width, just as the old detail code did with `view->width()`. Calibration images may change size as a result. That is intended, though worth eyeballing.

For the detail views, I'll replace the temporary passed to `refreshContentWithData` with a named `data`. That lets me set `chargeLimitLift` from the situation and `liftableChargeLimit` to 80. The new "charge-limit-lifted" situation needs no battery mutation. It passes an empty reading lambda so it still goes through the data path, plus a null action and `lifted`.

On the calibration side, I'll set `battery.chargeLimit` and the two lift fields next to the existing timer assignment. I'm adding three step-one situations. The first is "step1-charge-limit": `initCalibration`, limit 80, no lift offered. The second is "step1-charge-limit-offered": the same, but `offered`. The third is "step1-charge-limit-lifted": `charging` with 48 to full, `lifted`, and the default limit of 100, since once lifted the limit is presumably back at full. Because these entries spell out the optional `open` member as `nullptr` positionally to reach the later fields, the field order in the struct matters: `open`, then `lift`, then `chargeLimit`. Setting `liftableChargeLimit` to 80 for every situation is harmless when the lift is `none`, but I should check that the views ignore it then.

The renderer is effectively the test here. Each new name should produce an image showing the matching copy: lifted notice, blocked-by-limit message, the lift offer, and charging after the lift. All old images should keep their content. Only heights may shift, where text wraps in the calibration view. I should also confirm that the detail images stay the same size, since their height logic only moved.